Two test suites run the saved fuzz inputs through the fuzz targets' cases. Each keeps its own copy of the same helper, which walks tests/data/fuzz-NAME (inputs that once broke a reader) and fuzz/corpus/NAME (the seeds), and its own if/else chain to pick a case by target name. Neither chain checks its last target by name: any other name falls through to it. Adding a target or changing where inputs live means editing both copies and keeping them in step. I want the input discovery shared, and each suite's name-to-case mapping stated explicitly.

Right now each suite has an anonymous-namespace `addInputs(name)`. It reads DAYLOOM_TEST_SOURCE, lists files sorted by name in the two folders, and emits one row per file, named `name/file`, carrying the target name and the path. The `_data` slot declares the "target" and "path" columns and then loops over a literal list of target names. The test slot fetches both columns, reads the bytes, and dispatches through a string comparison chain whose final `else` calls the last case for any name it didn't match. The two suites are identical apart from their target lists and cases, which is plain duplication.

I'll move the discovery into a shared header-only helper in the test support directory, next to testenv.h. It will take the list of target names and also declare the two columns, so every caller gets the same schema. It also needs a std::function alias for a case taking the bytes. Header-only with inline functions is enough, because the helper only needs Qt headers and <functional>. A separate support library would add build wiring for about twenty lines.

For dispatch, each suite builds a static QHash from target name to case and calls the entry that matches the fetched target. I considered putting the case table inside the shared helper too, so the rows would carry the callable. But QTest data columns need registered metatypes, and the case headers belong to each suite, so a per-suite map is simpler. One edge case needs a look: `cases.value(target)` on an unknown name returns an empty std::function, and calling it throws bad_function_call. Today the same mistake quietly runs the wrong case. Rows only ever come from the same literal list, so this can only happen through a typo in one of the two lists. Failing loudly is arguably better than misrouting, but I want to confirm it fails clearly under QtTest rather than crashing the whole test run.

Both suites need the new include and their local helper removed. Row names, folder layout and ordering stay exactly as before, so existing results remain comparable. A check worth pinning down: every target listed in `_data` has an entry in the map, and a suite with a data folder present yields rows tagged `target/filename` for both the fault and the corpus folders.